The card list (606 cards, opened read-only and read on every draw) still takes a lot of memory. Numeric columns are already held compactly. The text columns are not: names, elements and picture paths each keep a separate value and string per cell. Those columns should be held more compactly too, without any change to what callers read back. Empty texts must stay empty rather than null, a null or a number inside a text column must still come back as it was written, and characters outside the first Unicode plane must survive. A test should keep the table's footprint in check.

Today a read-only Recordset stores each column in a ReadColumn. While every value read is a LongLong, it goes into a plain std::vector<qint64>. On the first value of any other kind, the numbers already gathered are turned into QVariants, and from then on everything lands in the QVariantList. So every text column in the card list ends up as one QVariant plus one heap-allocated QString per cell. That overhead is several times the characters themselves, and it is most of what the card list costs.

I'll add a second fast path beside the numeric one. A column that so far has only non-null QStrings keeps them concatenated in one QString, with a vector of end offsets. It carries a texts flag the way it already carries numbers. Both flags start true, and the first value of either kind clears the other. When a value fits neither path (a null, a number in a text column, a text in a numeric column), a shared keepAsValues helper rebuilds the QVariantList from whichever compact form was active. It then clears both flags and the storage. Null is handled this way on purpose: the offsets cannot tell a null from an empty string. I prefer this to a separate null bitmap because the card list's text columns probably have no nulls, so the simpler route costs nothing where it matters.

Edge cases:
- An empty string gives an end equal to the previous one. Rebuilding or reading it must give QString("", 0), which is empty and not null, as the driver returns it.
- The first row has its start at 0.
- Characters beyond the BMP are stored as surrogate pairs in UTF-16. The offsets count code units, so slicing stays correct.
- After loading, text and textEnd need squeezing along with the rest.
- cell() has to slice from the compact form when texts is set.

For the tests, readOnlyTableReadsAsWritten gains rows for:
- an empty text in the middle and in the first row
- a null among texts
- a number among texts and before them
- texts with astral and accented characters

Each row checks that reads and Find positions match the writable path. A separate test opens AllCards once to warm SQLite, then measures mallinfo2().uordblks across a second open. It asserts 606 records, checks one name against the source, and requires the footprint to stay under 100 kB.